The console back end's list box doesn't follow the same rules as the Qt one. A bad index raises a different kind of error. An out-of-range selection is silently dropped rather than rejected. A list past the 16-bit limit reports a clamped count where Qt reports an error. The console window lookup also fails with a different error type. Tests written against the console front end should catch the mistakes a Qt build would.

Today MemoryListBox runs its own versions of the list rules. List and RemoveItem throw std::out_of_range for a bad index, while QtListBox::CheckIndex throws InvalidArgumentError. SetListIndex quietly turns any index outside 0..count_-1 into -1, so a caller's mistake looks like a deliberate deselect. ListCount clamps to INT16_MAX, whereas the Qt box throws OverflowError once the count passes its kMaxListCount. Form1 also hard-codes 32767 for its file limit.

I'll move the limit, the count conversion and the index check into one shared header, winsys/list_box_rules.h, and have both boxes call it. Patching each box to match the other would let them drift apart again. Form1 takes its limit from the shared constant. In SetListIndex, -1 must stay legal as "no selection", so only other values go through the check. SelectLast keeps its cap, now written with std::min against the shared limit. ConsoleWindowSystem::window changes in the same spirit: it throws InvalidArgumentError instead of letting std::out_of_range escape from at().

Tests should pin down several things. A negative index and an index equal to the count raise the same error on the memory box as on the Qt box. SetListIndex(-1) clears the selection, and SetListIndex(count) is rejected. ListCount past the 16-bit limit now reports the overflow and no longer returns a clamped value; I need to confirm the shared conversion keeps Qt's OverflowError. Asking for a window that was never made gives InvalidArgumentError.